The tuning sweep picks longer bursts or higher voltages than it needs. The score rewards echo bounce without limit, so a step whose burst only adds ringing still scores as if the echo got better. Once the echo is reliable, more bounce should no longer count, so the shortest burst that already gives a good echo wins. The score explanation in the table's foot must match.

Today figuresOf scores a step as the median echo bounce, minus half the median burst bounce, minus the distance IQR/10 mm (capped at 5), minus ten times the stray share. The echo median goes straight in. A longer burst or a higher voltage keeps pushing echo bounce up, and the half-burst penalty apparently does not offset it. So the best score drifts toward bursts that mostly ring. I want the echo term capped where the echo is already reliable. A fixed cap of 10 pulses would penalise noisy probes, so the cap is the larger of 10 and four times the readings' echo range. I'll put that in a small countedEcho(f) beside the Figures declarations, so the bench and tests can use the same figure. It should not be a new penalty term.

kScoreExplanation has to describe the cap. The eligibility rules and the within-noise tie-break stay as they are. A test over simulated probes should check that the chosen burst is the shortest within the noise of the best. It should also check that the chosen burst is no longer than the shortest one that reaches the counted-echo cap.